Whole numbers are read differently across the programs. Some readers skip leading blanks, so " 12" passes, while others reject a leading "+", so "+3" fails. I want one rule everywhere. The number must be the whole text, may carry a single optional "+", and must fit its type. Otherwise the same setting is accepted in one place and refused in another.

Here, ParseInteger rejects empty text, then calls std::strtol in base 10 and checks errno, that the end pointer reaches the end of the text, and the min and max bounds. strtol skips leading whitespace, so " 1" is accepted. It also takes a leading sign. The from_chars-based readers elsewhere do the opposite: no blanks, and no "+". That mismatch is the bug. Patching each reader by hand would drift again, so I'll route this one, and the others, through one template, ParseWholeNumber, in the number-text header. It drops at most one leading "+", rejects "+-", and then requires from_chars to consume everything. I still need to check that this file includes that header.

The bounds check stays as it is. value is still written only on success. <cerrno> is no longer needed here. Tests should pin down "+32767" as accepted, and reject "", "1.0", "1e3", "+-1", " 1", an out-of-range int, and "-1" into an unsigned 64-bit value, so that there is no wrap-around.